Control arrays stop at index 32767, so the tray menu that holds one entry per task file cannot list more than 32768 tasks: a larger folder fails to fill. That menu array needs a way to take more elements, while every other array keeps its 16-bit limit.

Today ControlArrayBase::Load raises 340 for any index above 32767, and that bound is fixed in the code. MenuArray works around it in SetItemsTaggedBy by checking for more than 32768 captions and falling back to an eager fill that hits the same error. The 16-bit cap is right for ordinary arrays, but the menu array has one element per task file, and a folder can hold more files than that. I will keep the highest index as per-array state in the base class, defaulting to 32767, and give derived kinds a protected getter and setter. A kind that needs more, here MenuArray, can then raise the limit. That is better than a virtual override or a hard-coded exception for menus.

Load checks the stored bound instead of the literal, and the header comment on Load should also mention 340. MenuArray uses HighestIndex() to cut an oversized fill to the allowed range and raise 340 for the first index past it. A test should pin down three things. A plain array still raises 340 at 32768. An array with long indexes can load past that. An oversized fill keeps the elements before the cut.